The Python attribute collation source does two unrelated jobs. It builds torch tensors for numeric attributes: conversion, shape checks, offset increments, torch.cat and the "_ptr" offsets. It also handles the object-based modes, the default rule for attributes no spec covers, and the attributes an encoding puts on its PyG objects. The numeric path is large enough that it obscures the rest and is hard to work on alone. The numeric path should live on its own. Every error message and every collated result must stay exactly as it is now.

Right now `collate_specified_attribute` sends numeric dtypes to `collate_numeric`, which sits in the same anonymous namespace as the object-mode code. Its support code is there too. `torch_dtype_for`, `int_of`, `extent` and `reshaped` are small tensor helpers. `python_field_to_tensor` does the shape checks for STACK/CONST, dim=1 and dim>1 with `cat_dim`. There are also `python_field_tensor_rows` and `increment_offsets`, which resolves NODE_OFFSET and FIELD_OFFSET shifts from the `BatchEncodingRecord`s. Much of the file is this tensor work, while the file's header comment says it is about collating attributes in general.

I plan to move the numeric path into its own source file, with `collate_numeric_attribute` declared in the header, and leave this file with the non-numeric modes and the default rule. The numeric code and the object code share three helpers. `value_of` reads a borrowed value out of an input dict and raises the pending Python error if the lookup failed. `field_error` formats a ValueError around the attribute name. `missing_value` formats the "missing value for encoding index" message. I could copy them into the new file. That would give two copies of the error texts that could drift apart, and those texts are what users see. So I'm taking them out of the anonymous namespace and declaring them in the header as `attribute_value`, `collation_error` and `missing_value`, the last two marked `[[noreturn]]`. The new names describe what they do for every caller, not just for fields. Each call site here gets renamed. Their behaviour stays the same. `collation_error` still formats with `fmt::runtime` around one placeholder. `missing_value` keeps its "{}'{}' missing value for encoding index {}" text. `attribute_value` still treats a null without a pending error as "absent".

There are a few edge cases, and the numeric code should carry them over exactly. Absent values in RAGGED_CAT still push the current row count onto the offsets. Absent values in STACK and CONST raise `missing_value` with the "Field " prefix. An empty input set produces `torch.empty` shaped (0,), (0, dim) or (dim, 0), depending on the axis. CONST equality goes through `python_values_equal`. Shifts are added only when they are non-zero. FIELD_OFFSET needs the referenced field to be STACK/i64/dim=1, and it sums its values with `checked_add`. The error messages for these cases have to keep their exact wording.

The [[noreturn]] attribute now sits on the header declarations and not on the definitions, which is enough for the compiler. Callers such as `check_python_string_value` and `collate_python_const` rely on it, for example where a check throws in the middle of a loop. `collation_error` takes its format at runtime, so a wrong placeholder count shows up at run time and not at compile time. That is the same as before.

Other work goes with this. The new numeric source file probably has to be added to the build's source list, and that still needs a look. It needs the torch function accessors under `py::`, `checked_add`, `python_values_equal` and the header. I should check whether this file still needs includes that only the numeric code used, such as `<algorithm>` for `std::max`. I'll also rewrite the file's leading comment so it describes what is left here.

Tests should show that nothing changed from the outside. They should cover numeric collation in STACK, CAT, CONST and RAGGED_CAT, including the `_ptr` offsets and the empty-input shapes. They should cover NODE_OFFSET and FIELD_OFFSET increments and the FIELD_OFFSET misconfiguration errors. They should check the exact messages for missing values, both the "Field " prefix and the "Default collation key " prefix, and for non-constant CONST values, both numeric and Python const. They should also cover the string-value checks for str dtype.